On the characterization info page, the local-interface switch has its "On" label on the left and "Off" on the right. Today its lever goes right when the flag is on, so it points at "Off". The switch should point at the label that matches its state, or operators read it backwards.

SwitchToggle paints its lever along the longer side. When m_on is true the lever goes to the right, or to the top on a vertical switch. The override switch suits this, with "Linear" on the left and "Other" on the right. The local-interface switch in CCustCharacterization_Info has its labels the other way round, so it shows on as pointing at "Off". I could invert the value the page reads and writes. That would twist the meaning of the flag and the code that stores it, though, and the fault is only in how the lever is drawn. So I'm giving the toggle a per-instance setting that says the on position is at the start: left, or bottom. The painter then places the lever at the end only when the on state and that setting differ.

In OnInitialUpdate I turn the setting on for m_pLocalInterface only, and only after checking that it is non-null. Override keeps the default. A test should grab each switch in both states and count the lever-colour pixels on each half. Local must sit left when on and right when off, and override the reverse.